The settings window lacks an option for quick playing: keys pressed in fast succession should sound at once, and every key on the keyboard should answer. It must be saved in PIKORO.ini and shown correctly when the window reopens. Older files without it should behave as before, with it off.

Right now SettingsSession::readOptions loads the profile and loops over optionFlagEntries itself. For each of the six flags it reads the key from the section of the same name and ticks the matching box. loadSettings has its own copy of that loop. A new option kept under our own [Pikoro] section does not fit that loop, because its section is not its key. Adding a second special case in both places would let them drift apart. So I am moving the reading into one readOptionFlags helper that fills an OptionFlags. readOptions will call it, then tick the boxes from the result in file order: the six flags first, then our own entries.

An absent key must read as off, so older files are unchanged. Saving writes the key only when it is on or already present. The test should show the box unticked without the key, and ticked and stored as -1 under [Pikoro] after OK. On the next showing it should come back ticked.